When a DXF drawing is put on JW_CAD's sheet, its extents' centre is always moved to the paper's centre, even when the drawing already lies on the paper. For a DXF that ORVIK wrote from a JW_CAD drawing, or one drawn around the origin on purpose, that shift changes every coordinate for no reason, and a round trip does not give back the same positions. A drawing that already fits on the chosen paper at the chosen scale, where it is, should stay put. Only a drawing that lies off the paper should be moved to its centre.

Right now ChooseSheet sets originX and originY from the rounded centre of the extents as soon as the extents are non-empty. It does this before it has settled the paper or the scale. So every drawing gets re-centred, even one whose coordinates already sit on the sheet around JW_CAD's origin (0, 0), which is the paper's centre. The check I want depends on the final paper and scale, so the origin can only be decided at the end, once both are known.

I'll add a small helper, Centred, inside the anonymous namespace. It takes the finished Sheet and the extents. It reads the paper's sides through PaperSides, halves them, and multiplies by sheet.scale to get drawing units. If minX through maxX fall within ±halfW and minY through maxY within ±halfH, it returns the sheet unchanged. Otherwise it sets the same rounded centre as today. Both return paths that know the extents go through it: the named-scale path and the chosen-scale path. The early return for empty extents stays as it is, and the helper also returns early on empty extents. One alternative would be to use Fits and kUsedPart, but Fits tests size only, not position, and kUsedPart is the margin used when choosing a paper. For this check I test the bare paper bounds, inclusive at the edges. I dereference PaperSides without a guard, which is fine only because the paper is always valid at this point. It is either validated or A3, or it is taken from kPapersBySize on the named-scale path.

The header comment has to describe the new rule. SheetChoice also moves into DrawingDriver.h so that the read options can carry it. A test should cover several cases. A drawing inside ±half the paper at the chosen scale keeps origin 0, 0. A drawing whose edge lies exactly on the bound also stays. One that pokes past any side is re-centred to its rounded middle. With a scale named, the check uses that scale and the paper picked for it.